Polls can still reach a processor after its most derived destructor has started. This happens when the message thread runs its loop again before the processor is gone, either because the host pumps messages while it destroys the plug-in or because the teardown hold timed out. The poll then calls into a half-destroyed object. Once teardown begins, no further poll should reach the processor, whichever thread is destroying it.

Today holdMessageThreadForTeardown returns early when a hold already exists, when the caller is the message thread, or when there is no MessageManager. Otherwise it takes the message-thread lock for at most teardownHoldMs. That hold is the only protection. If the destroying thread is the message thread itself, or the hold times out, the midi and automation PolledAsyncUpdaters keep their timers running. A later dispatch then invokes pollOnMessageThread on an object whose derived part is already being torn down. I plan to restructure the function so the hold is attempted only under the old conditions, with no early return. After that, both updaters are stopped unconditionally. PolledAsyncUpdater needs a stopPolling that wraps stopTimer. Its promise is only that no new poll starts after it returns; a poll already running on the message thread finishes. The header comment should say the polls stop in every case.

The test needs a processor whose destructor calls holdMessageThreadForTeardown, sets a flag, and then runs the dispatch loop for ten poll intervals on the message thread. It should check that zero polls arrive after the flag is set. It should also confirm that polling worked before teardown, so the zero is meaningful.